The main window still does the upload, download and delete work between the computer and player panes itself. That makes the window class large and hard to test. The transfer behaviour should live on its own, with the same buttons, drops, deletes and shell-operation hook as today.

Right now TMainForm::ConnectTransfers wires the panes' UploadRequested, DownloadRequested and DeleteRequested signals to UploadBtnClick, DownloadBtnClick and LBDeleteBtnClick. It sets up cross-pane drops and creates a QtShellFileOperation into shell_. SetShellFileOperation is an inline setter on that same shell_. StopBtnClick only calls player_->Stop(), and it can probably go once the transfer code no longer uses it. I want this moved into a TransferCommands object parented to the window, so it is cleaned up with the window. It should take the window, both panes, the preview player, messages and fs by reference.

ConnectHandlers then just constructs it. SetShellFileOperation moves out of line and forwards to the new object, so tests keep their hook. The object has to exist before any test calls the setter. The header swaps shell_ for transfers_ and drops the old handler declarations. Tests should still show that upload, download and delete run through the substituted shell, and that drops between the lists are still accepted.